Opening a source file whose line ends are mixed (CR LF in one place, a lone LF or a lone CR elsewhere) and saving it without touching anything rewrites every line end to the file's first kind, so an untouched file comes back changed. Saving should keep each line's own end, so that an unchanged file is written back byte for byte whatever mix of ends it has. Lines typed in the editor should take the document's default end. Wrapped pieces of a line should end the way their line ends, whether or not soft-break markers are written.

Today WriteSource builds one end string from options.lineEnd and uses it for every hard line it writes. With the marker off, it also uses that string for the pieces word wrap cut. The surface lines it receives carry only text and a hardBreak flag, so the writer cannot know which end a given line had in the file. Any file with more than one kind of end therefore loses every kind but the first on save. The existing round-trip test misses this because its HardLines helper splits only on the detected line end. A lone CR or LF inside a CR LF file stays part of a line's text and comes back unchanged by luck. The window itself probably splits on every kind of end, so the helper tests a path the real code does not take.

The cause is missing information, not faulty logic. A single document-wide end cannot express a mixed file. I could normalize the whole file to one end on purpose, but the writer's promise is that an unchanged file is written back byte for byte. So I give SurfaceLine an optional lineEnd, set on the last piece of a hard line to the end the file gave that line. When it is empty, the line did not come from the file (it was typed here) and falls back to options.lineEnd. That fallback also gives options.lineEnd its new meaning as the default, namely the document's first end. I keep it optional, with nullopt as the default, so existing initializers such as {text, hardBreak} still compile and still mean "use the default".

In WriteSource the end is already chosen once per run of pieces, from the hard line at the end of the run. So the change is small: if that line is a hard break, use its lineEnd or else the default. Otherwise it is the file's last line, which gets no end anyway, so options.lineEnd stays. Soft-break pieces share that end. That holds with the marker on, where "%%@" and the end are written. It also holds for the comment continuation, which writes "%" plus an end, and with the marker off, where a wrapped piece simply ends like its hard line. The header comment has to say all this.

Elsewhere, whatever builds the surface lines for saving must fill lineEnd from the file's split. That code still needs a look. In the test I replace HardLines with SplitLines so the round trip goes through the same splitting the window probably uses. Each entry becomes {text, end.has_value(), end}.

Edge cases include "\r\r\n" and "\n\r", where the split must pair ends correctly. There is also a trailing end, which leaves an empty last line with no break. A typed line between file lines takes the default, not its neighbour's end. A line ending in marker-like text gets an extra escaping line, and that extra line must use the line's own end, not the default.

The tests pin this down in three ways. Two table rows cover a lone CR file and the mixed file "a\r\nb\nc\rd\n\r\n", which used to collapse to one kind. A seeded random test builds 400 strings from ends, text bytes, a UTF-8 letter, "\r\r\n", "\n\r" and "%%@", and requires a byte-exact round trip with the marker off. It also requires one with the marker on, but only when the string contains no "%%@", since that text would be escaped in marker mode. A direct WriteSource table checks that soft breaks take their hard line's end, that typed lines take the default, that marker-off wrapped pieces follow their line, and that the marker-like case puts the line's end on both lines it writes.